When the key check runs over a table whose data is damaged, the lookups on the worker thread report the damage, but error boxes are silenced for the whole run, so the user never learns that the table is broken. The check should still not pop up one box after another. Each distinct damage report it met should be shown once, after the check has ended.

Today TKensaDlg::StartBtnClick sets ErrorQuiet for the whole run and ThreadEnded puts it back, so anything the worker's lookups report is simply dropped. The folder expansion worker is moving to an ErrorCapture held on the thread. That capture collects what ReportError would otherwise show, and ExpandOnWorker shows the kept texts after the end. I want TKensaTh to do the same. Execute creates an ErrorCapture, runs the old body (now Check), then calls Keep. Keep takes the captured texts and stores only those that KvrDamageMessage recognises in Told, each text once, using std::find for that. I also call Keep inside the lookup lambda after ListEnd. That probably bounds what the capture holds across many lookups on a long check.

The dialog stops touching ErrorQuiet. In ThreadEnded it copies Told from the sender before clearing worker_, then shows one CvMessageBox per text. Told is read only after the end, so it needs no locking. A test should pin down that a damaged table yields exactly one message per distinct damage text and that other errors are not shown.